A loaded accessory keeps its own copy of its placement: visibility, shadow, parent model and bone, position, rotation and scale. The scene's per-slot accessory state holds the same values. Every command that changes a prop has to write both copies, and drawing copies the scene state back onto the prop each frame, so the two can drift apart. The loader also pops up its own messages through the UI.

I want the scene state to be the only record of where a prop is and how it shows. Loading should report its messages and the file's placement back to the caller instead of showing or storing them itself. The UI handle should come from the frame systems, not the scene. What the user sees must not change.

Right now the accessory commands keep two records of each prop's placement. `setParent` writes the parent model and bone into both the `AccessoryState` and the `Accessory`. `toggleFlag` takes two member pointers so it can flip the flag on the state and mirror it onto the prop. After loading, `storeLiveState` copies the prop's fields into the slot's state, and `startTrack` seeds the track head from the prop. Elsewhere, deleting a model grounds followers in both places, and `drawAccessories` overwrites seven prop fields from the state before every draw. That per-frame copy shows the state is already what really counts. The prop's copy is just a second thing to keep in step, and any command that forgets one side leaves them disagreeing until the next draw.

I'll make `AccessoryState` the single source. The prop keeps only what it owns: geometry, device buffers and textures. The draw call receives the state alongside the prop. I could keep the prop fields and centralise the syncing, but that still leaves two copies and a rule to remember. Removing the fields removes the question.

The one place the prop's values originated was the loader, since a descriptor next to the .x file can set placement. So the loader fills a caller-supplied placement instead of prop fields. It also returns an outcome carrying its messages rather than taking a `port::Ui` and showing them itself. `addAccessory` starts from a default `AccessoryState`, lets the loader fill it, shows the messages, and on failure still shows the not-an-x-file box. On success it marks the placement loaded, assigns it to the slot wholesale, shows it on the panel and seeds the track from it.

The old code forced `parentModel = -1` after loading. That now depends on `AccessoryState` defaulting to the ground with scale 1 and visible, so I need to confirm those defaults. Assigning the whole state also resets any field `storeLiveState` never touched, which is probably right for a fresh prop but worth checking. The project loader has its own stored placement, so it discards what the loader fills in.

The UI handle moves from `scene.ui` to `systems.ui`, so `uiOf` takes `FrameSystems` and asserts there. Every caller in this file switches over, and the project, drawing and model commands do the same. In `accessoryParentBoneChanged` I read the parent model from the state, and only trust it once `propInSlot` confirms a prop is present. The panel's degree conversion used a local pi of 3.141592. I'll use the shared six-digit pi constant instead, and need to check it holds the same value so the displayed angles don't shift.

Tests should pin down several things. After adding a prop, the slot state equals the loader's placement with `loaded` set. The track head takes its position, rotation, scale and shadow from that placement. The visible and shadow toggles flip only the state and the check box. Parent-model and parent-bone changes land in the state, and `attachAccessory` sets both the state and the head key. Loader messages are still shown before the failure box. Panel rotation text matches the previous degree values.